The Ajuda hint in the practice menu lays out the formulas its own way: a bold "Fórmulas" heading, then one paragraph per line. The solution window heads and formats the same formulas differently. A student who opens the hint and then the worked solution sees two layouts of the same content. The hint should show the formulas exactly as the solution window's formulas section does, only without the numbers.

Right now `PracticeMenu::hint()` writes its own HTML. It has a `<p><b>Fórmulas</b></p>` heading and wraps each `Line` of `p.worked().solution.formulas` in `<p>` through `to_html`. The solution window builds its page with a `section` helper, which takes a "Fórmulas:" heading and a `Notation`. That helper is internal to the solution code, so the two layouts have drifted apart. I don't want to copy `section` into the UI. Instead I'll add a small public function next to `solution_html` that runs only the formulas section with `Notation::Screen`, and have `hint()` pass its result to `setHtml` through `q`. The heading and formatting then live in one place. I still need to check how `section` handles an empty formulas list. `hintAvailable` probably only guards the locked state, so an exercise with no formulas could reach it.

While I'm in this file, `labelHtml` and `plainLabel` each build a `Line` by hand with `add_markup` to render the answer's symbol. `markupHtml` and `markupPlain` already do that for a single string. I need to confirm that `add_markup` on the symbol gives the same pieces as those helpers, and that the symbol converts to their parameter type. In `Practice`, `part_` is only ever set to 0, so `worked()` and `draw()` can use `parts.front()` directly. A test should check that the hint HTML matches the solution window's formulas section for the same drawn exercise.